Several places in the records code write a whole file the same way: to a temporary file beside it, synced, then renamed over the target. Each copy differs slightly: the temporary name pattern, when the mode is set, how errors come back, and whether the folder is synced afterwards. Fixing one copy leaves the others behind. I want every one of these writes to behave the same and to be kept in one place. I also want the byte layout of a score record kept apart from the record itself. The queued attempts file must behave exactly as it does now.

In this file, ReplaceWhole takes a folder, a path and the bytes. It makes a file beside the path with mkostemp under a ".new-" pattern, sets it to 0600, writes it, syncs it, closes it and renames it over the path. On any failure it unlinks the temporary file and returns the errno. On success it returns the result of PosixFile::SyncFolder on the folder. ScoreBackups has its own version in WriteWhole and CreatePassing, which sets the mode after writing and carries a negated descriptor as the error. ResultExport::Save writes through mkstemp with a ".XXXXXX" pattern and its own write loop. These are three copies of one idea, and they have already drifted apart.

The sequence is fiddly and easy to get subtly wrong, and a fix to one copy does not reach the others. I want one shared replacement routine that takes the target path, the bytes and options such as the mode. It reports a 0-or-errno error, plus a variant that writes the temporary file beside the target without renaming it, because ScoreBackups::Write links or renames that file itself. Here ReplaceWhole becomes a thin wrapper that passes a mode of 0600 and returns the error. The folder argument goes away, since the containing folder follows from the path. I still need to confirm that the shared routine syncs the containing folder after the rename, as the present code does. Without that, a power cut could lose the rename of the queue or of the note.

I keep ReplaceWhole as a wrapper instead of calling the shared routine directly at every site. The 0600 policy is a statement about this file: queued attempts are readable by this account only. Having it stated once keeps the four call sites simple. RemoveDurably stays as it is and still takes Folder, because it deletes rather than replaces.

The error contract matters most. Load writes the damaged records to the aside file and then replaces or removes the queue only if that succeeded. The Note step in Flush throws FatalError with SystemError::Describe(err). The Done step replaces the queue with the remaining records. All of these treat a nonzero return as an errno, so the shared result must carry a positive errno, not the negated form ScoreBackups used internally. The aside path is built from Folder and a timestamp, and File and NotePath() are full paths too, so the folder the shared routine syncs is the one that was passed in before. On failure no ".new-" file should be left behind, and the previous file must stay untouched.

At the same time, decoding and encoding move out of ScoreRecord into a separate codec. R becomes ScoreRecordCodec::Size, FromBytes becomes Decode and ToBytes becomes Encode. This applies in GoodRecords, in Load and in Add's WriteAt. The layout must not change by a single byte, because existing queues and score files must still decode. ScoreBackups and ScoreFile change the same way, and anything else that still uses ScoreRecord's byte methods needs a look.

Tests should pin down several things. A replaced queue, note or aside file ends up 0600 whatever the umask. A failed write leaves no temporary file and keeps the old content. Load still splits good and damaged records and reports them as before, and a second damage in the same second joins the first aside file. Encoding a record and decoding it again gives back the same bytes as before, at the same record size.